Two weaknesses in how the D64 image code walks and grows block chains need fixing. A chain that loops back on itself is only caught after as many links as the disk has blocks, so a two-block loop is read, or freed, hundreds of times before "52,LOOPING BLOCK CHAINING" appears. A walk should stop the moment a link returns to a block it has already been on. Separately, a newly taken block keeps its old link bytes until the file is finished, so a write that breaks off (disk full, computer gone) can leave a chain running into live files. Replacing a file with "@:" should also keep the old file whole until the new one is closed.

Today `BlockCursor` guards against loops with a plain counter, `links`. `followLink` returns `kEndOfChain` on a zero link track. Otherwise it throws the looping error once `links` has reached `kBlockCount`, then moves with `toOffset` and increments the counter, and `rewind` zeroes it. That bound always ends a walk, but far too late. A chain that links back to itself after two blocks is followed until the count runs out, so a reader hands out the same data over and over first, and `deleteFile` frees the same blocks again and again. The error is right but the damage has already spread.

I'll replace the counter with a `std::bitset<kBlockCount>` of blocks the walk has stood on. `followLink` first resolves the target into a temporary cursor, turns its offset into a block index, and throws if that bit is already set. Only otherwise does it set the bit and copy track, sector and offset. So the cursor never moves onto a repeated block, and the throw leaves it where it was. I considered two-pointer cycle detection, but it needs a second cursor walking in step and only reports a loop some time after entering it. The bitset costs about ninety bytes per cursor and answers at once. Walks now need a defined start, so a `beginWalk(off)` resets the set and marks the first block, and `rewind` uses it. I still need to check every other walk entry point, above all `FileCursor::openAt`, to make sure it starts through `beginWalk`. Otherwise a cursor reused for a second file would carry stale bits and report a false loop. `appendBlock` must also mark the block it moves to, since the writer is now on it.

The second problem is stale link bytes. `BamView::allocateAfter` only flips the BAM, and `appendBlock` links the current block to the new one while leaving the new block's first two bytes as whatever an earlier file left there. Until `markLast` runs at close, that block points somewhere arbitrary. If the write never closes, the chain continues into blocks that may belong to other files. I'll add `takeFreshBlock`, which allocates and at once writes link 0, 1: an empty last block whose last byte in use is the sector byte. Both `appendBlock` and `allocateFirstBlock` go through it, so every chain is well-formed at every moment. Clearing the whole block would also work, but it costs more and the data bytes get overwritten anyway.

Replacing with "@:" needs the old file to survive until the new one is complete. The plan is to write the new file under its own entry and, at close, call `moveInto(old)`. That copies the entry bytes for type, first block and size (offsets 2, 3, 4, 30, 31) into the old entry, clears this entry's type, and frees the old chain. The old start is read before the copy, because copying overwrites it. If the old chain is damaged, freeing throws the looping error, but only after the entries are swapped and the blocks up to the damage are freed. That seems the best possible outcome: the new file is in place either way. `entryStart` gives the raw track and sector word, probably so the file layer can compare entries without the checked conversion throwing.

The file channel layer has to use all this. A replace must open its own entry rather than delete first, and names with wildcards meant for writing need to be refused up front with "33,SYNTAX ERROR". The image should stay untouched when that happens.

Tests should pin down several cases. A chain looping back one or two blocks should raise the error before any block is read twice. A fresh block should carry link 0, 1. A write broken off by disk full, by reopening the channel, or by similar events should leave the old file fully readable with all its blocks allocated, and a later closed replace should still succeed. Deleting a chain with a loop should free each block only once.